The About box takes its version text from a compile-time build macro, and so does the splash screen. This can drift from the version that names the database schema the build carries. Both should show the packages' version, the same one the schema-mismatch refusal box reports, so a technician can match a build to its package.

Right now the About dialog builds its label from "Versão " plus QStringLiteral(VESQUIM_VERSION), a macro set at build time. The splash does the same. Meanwhile VersaoBanco now gets a doPacote() function that gives the version of this build's packages, which names the schema version it carries. The startup refusal box for a database at another schema version is expected to quote "versão %1 dos pacotes" with that value. If the About box keeps reading the macro, the two screens could name different versions, and the technician loses the link between them.

So I include banco/VersaoBanco.h and use VersaoBanco::doPacote() for the label. I keep the "Versão " prefix unchanged and make the same switch in TFmSplash. I won't define the version in two places. The TfmMain test for the About box should compare against VersaoBanco::doPacote() rather than the macro, so the dialog and the refusal text stay pinned to one source.